The table export ("Table to file") sits in the application layer, and its only test opens the whole main window and loads the Slug catalog section to reach it. That test is slow and fragile, and it checks little: it counts CRLF lines instead of comparing the file text. Export should be testable on its own, against a hand-made grid and an in-memory settings store. That test should cover the proposed file name, the default and stored folder, the exact written text, and failure handling. Separately, the disclaimer's accept/decline answer is an int compared to 1 and should be a plain yes/no.

Today the main window test file includes app/TableExport.h, QFile and fstream only for one test, TableExportWritesTheShownGridAndRemembersTheFolder. It sits in its own namespace block. It creates data_tbl.1 to data_tbl.3 in a temp dir and expects the proposed name data_tbl.4. Then it opens a window, shows the Slug section, and exports the grid with ExportTable. It counts "\r\n" occurrences against Shown().Count() + 2 and checks that TableDirectory holds the folder plus "/". Last, it exports into a missing subfolder and expects a failure whose message names the file, with the stored folder unchanged. None of that needs a window. The window is only a roundabout way to get a GridData.

The export code has no real tie to Qt or the main frame. It takes a path, a grid and a settings store. The folder the dialog starts in is also worked out inside TfrmMain::ExportTableToFile with QString trimming and a manual trailing slash. I want that logic moved next to the table writer in report, as report/TableExport.h, with a helper that returns the start folder from the store and the program directory. Then ExportTableToFile just asks for it. I could keep the module in app and feed it a fake grid, but the test would still link against the app layer. The report tests already have HandGrid and a way to read a file back, so the new test there can compare the file byte for byte with TableFileText(HandGrid()). That is stronger than counting line breaks.

The edge cases I want to pin down follow. With nothing stored, the folder is the program directory with a trailing slash. A stored value with surrounding spaces and a Latin-1 byte comes back trimmed, UTF-8 encoded and slash-terminated; I expect " /tables\xE9 " to become "/tables\xC3\xA9/". The free-name proposal skips existing numbered files. TableDirectory changes only after a successful write, and a failed write leaves it alone and reports the file name. The test should clean up its temp dir, named by pid, afterwards.

The disclaimer is the second part. TfrmMain::OpenCatalogSection checks disclaimer_(this) == 1, and the tests pass Open(1) or Open(0) and expect Declined() to return 1 or 0. It is a yes/no answer, so the callback and TDisclaimForm::Declined should return bool, and the check becomes simply disclaimer_(this). The fixture helper OpenMainWindow probably needs its parameter switched to bool too, so Open(bool declined = false, dir) forwards cleanly. MissingCatalogFolderShowsAnEmptySection then passes false along with the empty directory.

Other fallout: the main window source swaps app/TableExport.h for report/TableExport.h. The old header and its build entry have to go, and I still need to check that nothing else includes the app path. While I am in LoadSelected, the title/usage/brand/style assembly can move into a report-side heading builder that takes a lookup callback, which keeps TfrmMain thinner. The window test file loses its QFile and fstream includes and the extra namespace block, since nothing else there uses them.

For tests, the window suite keeps DeclinedDisclaimerEndsTheProgram with Open(true). The DisclaimForm test expects Declined() to be true after Escape and false after a plain close. The new report-level test covers the name proposal, folder defaulting and normalisation, exact output text, and the rule that the folder is remembered only on success.